Process-wide state is scattered across independent globals: the current dialogs in the settings layer, the data-check hook and setting, the fatal-database-error flag, the AppInfo record, and the era list. Each entry point sets and resets these piecemeal, so what a run starts from and what it leaves behind is unclear. I want this state held in one place that each entry point brings up at start and takes down at exit, including this benchmark's child export, so every run begins clean.

The benchmark's child export currently installs its QuietDialogs with the free function setDialogs and clears it again with setDialogs(nullptr) after RunBatchExport. Those free functions, along with the fallback TextDialogs, go away from the dialogs source file. The data check reads its hook and setting from the application state instead of file-level globals, and the era list is now passed explicitly to functions like PeriodText and ToWareki. So this file can no longer call setDialogs. I create the state with AppState::create(), set the quiet dialogs on it, and call AppState::destroy() once the export returns. That matches what the command-line and GUI entries do, rather than keeping some leftover global setter. A scope guard like the GUI's FreeState could work, but this child just runs straight through RunBatchExport and then destroys the state, as the command-line entry does.

One point needs care. The quiet.texts are printed after destroy, which is fine because QuietDialogs is a local that outlives the state. I also tidy the includes into sorted order and add the AppState header. A test should show that the benchmark child still reports dialog texts when the export fails.